Loading a saved problem file accepts any numbers as long as the file has the right size and structure. A file with NaN or infinite values, or with fuel data the gas page would never allow, loads without complaint and reaches the solver as if it were valid. Examples of such fuel data are carbon and hydrogen fractions outside 0–1, both zero or summing past 1, a non-positive heating value, too little air, or negative humidity. Loading should refuse these files, leaving the current problem untouched, so that a loaded problem obeys the same limits as one typed in.

Today `analiza` reads the whole file into a separate `problema_leido`, and the comment on the next step says the data passes to the problem only when the entire file is valid. "Valid", though, only means `l.bien()` and that the reader consumed exactly `l.tamano()` bytes. The values are never checked. A float field can hold NaN or infinity, and the fuel block can carry values the gas page would reject. Either way the problem is accepted whole. That staging step is the natural place to add the missing checks: failing there keeps the current problem as it was, which is better than clamping values or letting the solver meet them later.

I'll add a check on the read values to the return condition of `analiza`. First, every number has to be finite. That covers `M`, `e0`, the six `combustible` entries, `cv0`/`cp0`/`s0` in every row of `tabla`, the `NUM_PROP` properties of each of the `num_estados` states, and `humedad` when `con_humedad` is set. Unused properties probably carry a sentinel such as -1, which is finite, so they pass. States beyond `num_estados` are not looked at.

Then, only for gas types from `GAS_GASOLINA` upward, the fuel limits apply. They are c and h each in [0,1], not both zero, and c+h not above 1, the last checked as `(c + h) - 1 > 0` so the rejection is a plain float comparison. Hu must be positive. Air must be at least 0.6 for gasoline and at least 1 for the others. Humidity, if present, must be at least 0. I write the bounds on c, h, Hu and air as negated positive tests, such as `!(Hu > 0)`, so that a NaN would fail too, even though finiteness is checked first. Lighter gas types skip the fuel rules entirely, since their fuel slots probably don't mean anything.

A small helper that tests an array for finiteness keeps this readable, and it needs `<cmath>`. Tests should cover a file with NaN in one state property being rejected, and c = h = 0 rejected. Air of 0.6 should be accepted for gasoline but rejected for diesel. Negative humidity and c+h above 1 should be rejected, and in every rejected case the existing problem must stay unchanged. A well-formed file must still load.